The Help menu's "go to website" action currently fails badly when no web browser can be started. It raises an error instead of telling the user. When the desktop cannot open the site, the user should get a plain message that shows the address in a form they can select and copy into a browser themselves.

Today the website action hands the address to the open-URL handler, and a false return ends in an EShellExecuteError being thrown. The existing test expects exactly that. On Linux the usual route is xdg-open, but xdg-open only reports that it found no browser when it exits. A synchronous check of a start result therefore cannot catch that case. I want one entry point, OpenWebAddress(parent, address), and a NoBrowserText(address) helper. The helper makes the message text testable, so the test can compare the shown text exactly. Handlers installed by tests still take precedence, and a false return from them leads to the message. When xdg-open is missing, QDesktopServices answers at once. When it is present, I start it as a QProcess owned by the application and wait for its exit without blocking. A failure to start, an abnormal exit or a nonzero code all lead to the message.

Because the answer arrives later, the parent widget may be gone by then. So I hold it in a QPointer, and ShowError then gets a null parent rather than a dangling pointer. For the address to be copyable, the message box needs selectable text, which is a change in ShowMessageBox itself. The main window's website action has to call the new function instead of throwing. The test should install a failing handler, script one Ok, and check that exactly one box appears and that its text equals NoBrowserText of the website address.